Two things are broken in the app delegate. First, "cms://" and "kill://" links go to screens only through the root screen, yet nothing guarantees the CMS link handling is ready when the root screen is set, so such links can be dropped. Second, the saved network status follows the reachability monitor's enum order rather than the mall client's own codes (0 none, 1 Wi-Fi, 2 cellular). Readers of that value therefore get wrong answers.

When the main view controller is assigned, setMainViewCtrlor stores it, installs the PX transfer manager and sets the alert home provider. Nothing there sets up a handler for "cms://" or "kill://" links. Those links reach screens only via the root screen, so the right moment to install the handler is when a root screen first exists. I'll call the CMS link manager's install step right after installPXTransferManager, and include its header. Installing inside setMainViewCtrlor means it can run again if the controller is ever replaced. I need to check that a repeated install is harmless, probably an idempotent registration.

reachabilityChanged writes monitor->status() straight into NSUserDefaults under kNetworkStatusKey. That stores the enum's numeric value, which need not match the client's scheme of 0 none, 1 Wi-Fi, 2 cellular. I could reorder the enum instead, but other code probably depends on it. An explicit switch mapping ReachableViaWiFi to 1, ReachableViaWWAN to 2 and NotReachable to 0 keeps the stored codes independent of the enum. Any unknown status falls back to 0. A test should set each status and check the stored integer. It should also confirm that a cms link is handled right after the root controller is set.